The rules for when the controller counts as lost are buried in the device link. That is the class that owns the port and the timers. Those rules are: which reply windows count as missed, how many misses in a row lose the controller, what a good reply resets, and what losing clears. They also include how a poll's reply is picked out of everything that arrived. Because of this they cannot be tested without a port. I want these rules in the poll cycle, where they can be exercised directly. The link should behave exactly as it does now.

Today DeviceLink::handleReply builds the reply pattern from the last request frame and the reply address. It splits what was received and takes the first frame that matches. For that it hands the frame to poll_.take and treats every other frame as "other". onNoReply skips non-poll requests, bumps status_.MissedReplies and calls markLost once the count reaches timings_.MissesForLost. markLost zeroes LinkState and LiveWords, resets both addresses to Default_Address and clears the count. noteGoodReply also clears it. All of this is pure bookkeeping on LiveStatus, but it lives next to the timers and signals, so testing it means faking a port.

I'll move it into PollCycle. judge() will do the split-and-match, record whether other frames came, and reset the miss count on a good reply. replyWindowClosed() will count only polls and report KeepPolling or Lost. lose() will clear the status, goodReply() will reset the count, and linkUp() will replace the scattered LinkState != 0 checks. The cycle needs the threshold, so the constructor takes it, with LinkTimings' default. DeviceLink passes timings_.MissesForLost. I'll check that timings_ is declared before poll_ in the class, since the member initializer reads it. The link still emits the signals, restarts the no-reply timer and calls the engine's onLinkLost. Keeping Lost as a returned verdict, rather than having PollCycle call lose() itself, lets the link do that ordering.

Edge cases: a reply that matches but doesn't decode is not good and must not reset the count. A transfer request's silence must not count. After a good reply, further frames still mark "other". The test should poll identification and get it answered. It should then miss twice, answer again to reset the count, and check that a stray undecodable reply leaves the count alone. It should check that a ReadBlock timeout doesn't count. The third miss in a row should report Lost, and lose() should clear the addresses, the words and the count.